When a product sheet is imported, a price that comes from a formula, such as 12.299999999999999, is shown in the preview as rounded to the kuruş, as though the file had held a finer price. That warning is false and alarms users. It should appear only when the cell really goes past the kuruş, such as 327.273.

Today addImportRow rounds the cell's double with limits::roundToKurus. It sets priceRead whenever the rounded price differs from what it read and the value is finite. A spreadsheet formula's cached value often carries binary float noise. So 12.299999999999999 rounds to 12.3, compares unequal, and the preview reports a rounding that the user never typed. Exact inequality is too strict a test for "the file had more than two decimals".

I'll ask instead whether the value times 100 sits within 1e-6 of a whole number. If it does, it is a kuruş amount plus noise, and priceRead stays empty. The finiteness check stays, so infinities and NaN never set it. I could compare read against price with an epsilon, but a tolerance in kuruş units describes what "past the kuruş" means more directly. A test should cover both sides. The value 12.299999999999999 should give price 12.3 with no priceRead. The value 327.273 should give 327.27, with priceRead set to 327.273.